When a serial port is drained before closing on non-Windows systems, the last bytes of a command can still be in the UART's hardware FIFO. Closing restores the earlier terminal settings immediately, so a rate change can garble the final command. Drain should wait until the transmitter is truly empty.

Right now drain() stops m_feedTimer and then, outside Windows, polls TIOCOUTQ until the kernel output queue is empty, PortOpen() turns false, or the deadline passes. An empty kernel queue only means the bytes reached the UART. They can still sit in its FIFO and shift register. The close that follows restores the terminal's previous settings, probably including the bit rate, while those bytes are still going out, so the tail of the last command arrives at the wrong rate. I'll add a second wait that polls TIOCSERGETLSR until TIOCSER_TEMT reports the transmitter empty, sleeping 200 µs between checks.

I won't reuse the caller's deadline for this step, since it may already be nearly spent. Instead I'll set a separate bound from bytesPerSecond(m_bitRate): roughly twenty bytes' worth of line time, enough for a typical FIFO. Pseudo-terminals and some USB adapters reject the ioctl, so a failing call must end the wait at once rather than spin. Tests should check that drain returns only after TEMT is set on a real UART, exits immediately on a pty, and never runs past the FIFO bound.